The cross prompt pill sometimes cuts its label with an ellipsis even though the target is wide enough for the whole text. It looks like a short label, with plenty of room, still gets trimmed by a character. This happens on displays where text lands on fractional pixels. The pill should show the full text whenever the text fits and should only elide it when the target really is narrower than the text. The label also needs to stay visually centred on the pill. A truncated prompt looks broken and can hide the word the user needs to read.

Right now pillRect sizes the pill using integer QFontMetrics built from font() alone. It takes horizontalAdvance(text_) plus twice kPillInsetH, capped at the widget width. Then paintEvent draws into the pill shrunk by the horizontal inset and calls elidedText with a room of pill width minus both insets. The text is actually laid out in fractional pixels on this widget's device. Integer metrics, which are also not tied to the widget's paint device, can come out a fraction smaller than what gets drawn. So the elision check and the clipped rectangle both think the text overflows, and the label gets cut even though it fits.

I'll measure with QFontMetricsF(font(), this) and round up with std::ceil, in a textWidth helper, so the pill is never narrower than the rendered text. I'll round the height up the same way. A public shownText will decide what gets drawn. It returns text_ whole when textWidth fits the room. It elides only when the widget's own width caps the pill below the text width. That keeps "cut only when the target is narrower" explicit and testable, instead of leaving it to elidedText's own judgement. When painting, I'll centre on the whole pill with Qt::TextDontClip. Because the width is rounded up, the drawn text may still poke a fraction of a pixel into the inset, and clipping to the inset rect would shave it. The header needs the new declarations, and this file needs to include cmath.

The edge case is a widget narrower than the text plus insets. There, room comes from the capped pill, and elision should still happen. Tests should pin both sides. With ample width, shownText equals text() exactly. With a width below the text width, shownText ends in an ellipsis and fits the room. The pill should also always contain the measured text width.